Today a CFDI de Retenciones e información de pagos (1.0 or 2.0) is rejected as "not an invoice". The headless run exits with status 3 and prints nothing on standard output, and the window shows a critical message. Users who receive withholding certificates from banks and employers cannot view, export or verify them. The program should read Retenciones like any other stamped CFDI. --verify should check the seal and the certificate's RFC, including SHA-1 seals on 1.0. --json should write the model. An unstamped Retenciones should be treated as a draft, with a warning, and not refused.

At present the reader gives DocumentKind::Retenciones the same outcome as a CFD 2.x, in a case of its own. It sets the outcome to NotInvoice, fills in the MsgRetenciones text, and never builds a model. The headless tests pin this down. `--verify` on a tiny Retenciones 1.0 exits with status 3 and says "Retenciones", and `--json -` on it exits with status 3, writes nothing to stdout and names "CFDI de Retenciones e información de pagos". Now that the reader is to build a Retenciones model and sort it into Read or Draft by its timbre, these expectations describe behaviour we are removing, so they have to change.

For the "what is no invoice" case of the verify test I still need a document that is really refused. The CFD 2.2 is the natural choice, because MsgCfd2 is still in place and produces "CFD versión 2.2". The stub Retenciones 1.0 is no longer a rejection, so I stop using it there and write a minimal cfd/2 Comprobante with version="2.2" instead. The expected stderr becomes "CFD versión 2.2", and status 3 stays. This keeps exit status 3 covered by a document that is still refused.

Verification also needs a positive case on real data. The satcfdi retenciones 1.0 dividends sample in the corpus is sealed with SHA-1 by its issuer's certificate. For it I expect status 0, the "Sello digital (válido)" line naming "RSA con SHA-1", and "RFC del certificado (válido)". This test depends on two other changes. The verifier has to know the Retenciones attribute names and find the RFC on the Emisor, which the Nombres table now carries together with a namespace. It also has to parse FechaExp with a UTC offset, because 1.0 may write dates like "2020-09-10T13:11:36-06:00". The stamp chain also has to match the model, and the CadenaOriginal tests cover that separately.

For JSON, the same unstamped 1.0 stub is now a draft. The status should be 0, and stderr should carry the no-stamp warning built from MsgSinTimbre with "de Retenciones " plus the version. I assert on "Este CFDI de Retenciones 1.0 no está timbrado". I am inferring that full wording from MsgSinTimbre's template, and I print stderr on failure so a mismatch shows clearly. Stdout should parse as an object with Version "1.0" and no CodigoQr, since a draft has no stamp to build a QR from. That check is the real edge case. It pins down that the draft path does not invent stamp-derived data, rather than only checking that something was written.

I keep using `write` for the stubs and `Corpus` for real samples, and follow the existing style of streaming out and err into the failure messages. The main-window test and the cadena tests change in step. It is still worth checking that every caller that handles the outcome copes with a Retenciones variant in the invoice.